Record keys in the window only run their command when the key press arrives after the shortcut override is claimed. They should run at the point where an ordinary shortcut would fire. They must still win over every other shortcut, including a mnemonic on the same letter, and never run twice for one press.

Today `translate` accepts the `ShortcutOverride` for an enabled record key, which keeps every shortcut off that key. It then waits for the following `KeyPress` to call `m_run`. So the command depends on that press reaching this filter, which is probably not guaranteed. I want the command to run on the override itself, where a shortcut would trigger. The press that follows must then be swallowed without running the command again. Running on both events would double-fire, so I keep a non-const member holding the combination that ran on override. On `KeyPress`, I `std::exchange` that member with an empty value and compare it with the pressed combination. If they match, I accept the event and stop.

If no override was offered, the press still runs the command as before. A stale stored value is cleared on the next press of any key. That is why `translate` can no longer be const, so its callers need a look. The `keys()` accessor goes too, and any users of it must change. A test should check four things: one override plus one press runs the command exactly once, and the press goes no further. A press without an override still runs it. A keypad-modified key still matches. A disabled command passes both events through.